A reply is judged a success whenever "OK" appears anywhere in it. A value such as "LOOKOUT" or "NODE BOOK" therefore ends the transaction early, and the value comes back cut or empty. Only a reply line that is exactly a result word should count. The CR LF behind that word should be consumed so it does not lead the next reply. A lost serial line should fail at once rather than wait out the time-out.

Transact now tests "OK", then "ERROR", and for bootloader commands "ENTER", ".ebl" or "Start", each as a plain substring of m_strReply. The first match returns an Outcome. ReplyValue also cuts the reply at the first "OK". So a value containing those letters wins too soon. Returning on the word also leaves its line end on the port. I will move the judging into a shared ReplyWords.h. Transact will then return its ReplyWord, and the bool becomes a BootloaderWords argument. ReplyValue and the bootloader probe use the same line rules, so all three judge replies the same way.

When a word has arrived but its line is not complete, I allow kLineEndPolls more polls before accepting it anyway. Those polls do not use up the time-out, so it may be overrun by that small amount. If IsLost() reports the line gone, polling stops early. The ReplyValue cases probably move to the new header's tests. A test should check that a non-bootloader query is not ended by a bootloader word and instead runs its full 100 polls.